Generating the budget-unit file (UOC) of the planning remittance is slow on databases with many allocation lines. The units query starts from every unit, outer-joins it to every allocation line and then to the entity, and only then filters and removes duplicates, so it does far more work than it needs to. The file should come out faster. Its content must not change: the same units in the same order, including on awkward data such as trailing blanks in keys, lines marked as extra or with no flag, and lines whose entity does not exist.

InstrPlan_UOC opens a query that takes tabunidade, left joins desdis on power, organ and unit, left joins tabempresa on the entity, and then keeps only rows where te.empresa is not null and dd.extra = 'N'. It finishes with select distinct ordered by 1,2,3. Because of those where conditions, both outer joins behave as inner joins. The engine still scans every allocation line once per unit before distinct collapses the result. That is where the cost comes from.

My plan is to start from the allocation lines instead. I take select distinct poder, orgao, unidade, empresa from desdis where extra = 'N' as a derived table, then inner join tabunidade and tabempresa by key. The outer select list, the distinct and the order by 1,2,3 stay as they are, so run.setPartialTotal, setRecordCount and the RecordFormatter see the same columns. I prefer this to keeping the outer joins with a hint or an index, because rewriting the joins as inner joins states what the filters already imply. Moving the filter into the subquery also means each unit is reached only once per entity.

Some edge cases need care. A unit key with a trailing blank such as '01 ' should still match exactly as the database compares it, since both queries use the same equality. A null extra flag was excluded before and stays excluded by extra = 'N'. An entity id missing from tabempresa was dropped by the is-not-null check and is dropped by the inner join. The test should run the old statement directly against a fixture that holds these rows. It should then check that the second field of each UOC.CSV line, in order, equals BudgetUnitCodeFromCodlo of each old row's codlo. It should also pin the row count (5) so that an empty result cannot pass.